On 32-bit x86, every host call to the flanger's process and processReplacing pays for an extra function call into the shared block routine. That call copies the four stack-passed arguments a second time. The overhead should go away so 32-bit per-call cost matches what the processing itself needs.

Today TempoFlanger::processBlock is a template on Accumulate that process and processReplacing each call. On 32-bit x86 the arguments travel on the stack, so the entry points receive effect, inputs, outputs and sampleFrames and then push effect, inputs, outputs and sampleFrames again to call processBlock. That is a second copy on every host call, and it weighs most on small blocks. The cleanest fix is to keep one body for both modes but have the compiler fold it into each entry point. I mark processBlock inline with __attribute__((always_inline)) rather than duplicating the body by hand, which would let the two paths drift apart. I also leave a comment at the definition explaining why.

Plain inline is only a hint the optimiser may ignore, so the attribute is what gets the behaviour I want. Behaviour stays unchanged: the early returns for non-positive sampleFrames and null buffers remain, and so does the clear-pending check. Checking the result means benchmarking the 32-bit build at small block sizes against the previous module, since the benchmark can probably time another build of the module by path. The in-place case should be timed with a host copy that does not depend on the C library's memcpy, so the library's 32-bit cost does not skew the comparison.